Several source files each define their own file-local log tag constant under the same short name. That works when each file is compiled alone. It breaks as soon as files are compiled together in one translation unit, for example in a unity or jumbo build: the identical names collide, and the two hidraw bus files even define the same tag twice. The goal is for the combiner bus, combiner device and hidraw bus sources to build cleanly when merged. Every log line must keep exactly the same tag text it has now, so existing log filtering keeps working.

In this file the log tag is a constant named kTag, defined inside an anonymous namespace in dovod with the value "CombinerBus". Every xLog call in the constructor, on_subscribe, devices, onPlug, onUnplug and onPowerChange passes kTag as its first argument. The combiner device source does the same thing with its own kTag set to "CombinerDevice". The two hidraw files (the bus itself and the monitor loop) each declare a kTag of "HidrawBus". An anonymous namespace keeps a name private to its translation unit, and that is the whole problem. Once a unity build pastes several of these files into one unit, all those definitions land in the same unnamed namespace and the compiler reports a redefinition. That is probably what is stopping merged builds.

The alternatives I can see are narrower scoping tricks, or asking the build to exclude these files from batching. Excluding files only hides the problem and costs build speed. Scoping each tag inside a per-file named namespace would work, but it adds nesting for no real gain. The simplest fix that survives concatenation is to give each tag a name that says whose it is. In this file that means kCombinerBusTag, and the combiner device gets kCombinerDeviceTag. The string values stay exactly "CombinerBus" and "CombinerDevice", so log consumers see no difference.

The hidraw pair is a different case because both files want the same tag. Renaming each copy to kHidrawBusTag would still collide when they are merged. So I will drop both anonymous-namespace definitions and have the two files use a single kHidrawBusTag. That constant has to be declared once in a place both files already include, probably the hidraw bus header. I still need to confirm which header that is and that it is inline or constexpr at namespace scope, so that including it in several units does not create a new clash.

In this file the change is purely mechanical: the one definition and every call site that uses it. The kFn constants are static locals inside each function, so they are scoped to their function bodies and cannot collide. The helper complete_by_itself also lives in the anonymous namespace here. It is not part of this rename, but I should check that no other merged source defines a function with the same name and signature, or the build will just fail on that next. The xLog format strings, log levels and control flow all stay as they are.

Behaviour does not change, and that is the property worth protecting. devices() still logs the same messages at the same levels. Its error propagation, meaning the enumeration_failed check, the add_failed early return and the clear_last_error when the result is empty, is untouched. onPlug and onUnplug still announce in the same order.

For testing, the real check is a build with unity or jumbo mode enabled, covering at least these four sources grouped into one unit. That build must succeed. Beyond that, a log-capturing test could assert that a CombinerBus::devices call still emits entries tagged "CombinerBus". The same kind of test could check that the hidraw monitor and bus entries are still tagged "HidrawBus", which pins the tag text against accidental edits during the rename.